The trailing comments on the fields of TPdfExportJob are spaced by hand and do not match the project's formatter. Reformatting the code would rewrite these lines. The header should already look like formatter output, so the formatter leaves it alone and real diffs stay clean.

The struct lines up its trailing comments with extra spaces. DocumentTitle, Layout and Count have their comments pushed into a wide column, and the Title callback has two spaces before its comment. The formatter puts one space before the comment and aligns comments only across consecutive declarations. That gives a narrower column for the three data fields and a single space on the Title line, which has no neighbours to align with because the Html line before it carries no comment and a comment line comes after it. Other files are getting the same pass: long lines are wrapped, one-line bodies are split, stray blank lines are dropped and includes are reordered.

I want the layout the tool produces, not a hand-tuned one, so nothing drifts when someone runs it again. This is whitespace only. The fields, their defaults and the std::function signatures stay the same, so no behaviour changes and no test is needed. At most, a check that the formatter reports no changes for the file would cover it.